Looking up a file across the whole drive currently goes in plain byte order, so a stray copy in some early-sorting directory wins over the user's own copy under their home directory. The drive-wide search should look through the home tree first, then the rest of the drive, and should not walk the home tree twice. The directory listing also needs to be able to leave a whole subtree out.

Today SearchDrive lists every directory of the current drive from the root. It uses ListDirTree for a plain name or mask and a DirWalker loop for a name that has a path in it. The first directory in sorted order that holds the name wins. I want to search the home tree first and then the rest of the drive. So I turn the body into SearchTree(top, name, skip) and give ListDirTree a skip argument, a DOS directory whose tree is never entered. The DirWalker branch becomes a ListDirTree call too, so both branches go through the same skip. The sort then applies to both candidate lists. SearchDrive falls back to one root search when home is empty, is the root itself, or is on a virtual file system.

The listing test has to pin down what skip means exactly. The skipped directory still shows up as an entry in its parent, because the parent is read normally. Nothing under "C:\HOME\USER\" is read, and it is not in dirs. A sibling whose name only shares the prefix, "HOME\USERX", must still be walked. That catches a naive prefix compare without the trailing backslash. I sort dirs before comparing, because the walk order is not a guarantee.